The fetch benchmark only reports wall-clock time for `lumenfoldi fetch` and for curl. That shows how long a download takes, but not how much work the process does to get there. On a loopback transfer, both tools can finish in about the same time while one burns far more CPU, for example by copying every received byte through an extra buffer. I want the benchmark to also report the CPU time (user plus system) spent by each tool for each download, summarised per tool, so that changes to the receive path can be judged on cost as well as speed.

Today the benchmark runs each command through `std::system` inside `RunSeconds`. It measures the elapsed time with `steady_clock`, exits if the command fails, and returns a single double. `main` collects one vector of those doubles for our fetch and one for curl, and checks the output file size after each of our runs. It then prints the best and median times with MB/s and a median-based throughput ratio against curl. Wall time is all there is.

The need comes from work on the socket layer, which is switching to unbuffered reads so that received bytes go straight into the caller's buffer. On 127.0.0.1, wall time is probably dominated by scheduling and by the server thread, so saving a copy may barely move it. What it should move is the child's CPU time. The benchmark cannot currently see that, so it cannot confirm the saving.

The simplest accurate source is `getrusage(RUSAGE_CHILDREN)`. `std::system` waits for its child, so the user and system time of the shell and everything it reaped are added into the children totals once the call returns. I read the totals before and after each run and take the difference, which gives one command's CPU cost. I add `tv_sec` and `tv_usec` separately and convert to seconds, summing user and system. I considered wrapping the commands in `/usr/bin/time`, but that means parsing text and depends on an external tool. Forking and calling `wait4` myself would mean giving up the shell quoting the commands already rely on. The rusage delta fits the existing `std::system` structure. One caveat: the shell's own CPU is included, but it is the same overhead for both tools, so the comparison stays fair.

`RunSeconds` becomes `Run`, which returns a small `Timing` struct holding `wall` and `cpu`. The result vectors hold `Timing` instead of double. The median helper takes a pointer-to-member, so one function serves both fields. "Best" stays wall-only, taking the minimum over `wall`, because a best CPU figure from a different round than the best wall figure would be misleading. Rather than two nearly identical printf calls, I loop over name and vector pairs and print one line per tool, with median CPU appended. I use `%-17s` so the numbers line up. I rename the ratio line to say it uses median wall time, since there are now two measures and the label should not be ambiguous.

Edge cases: the CPU is read after the wall clock stops, and both are taken before the exit-on-failure check. Failure still aborts as before, so no partial timing is reported. `rounds` is presumably at least one, because both `best` (via `front()`) and `median` index into the vector. The argument handling decides that, and it still needs a look to confirm. `RUSAGE_CHILDREN` only covers children that have been waited for. That holds for `std::system`, but anything a tool leaves running in the background would not be counted. The new include is `<sys/resource.h>`.

The benchmark has no assertions beyond the byte-count check, which stays. To check it by hand, I want to see the CPU column come out positive and below the wall time for curl, which is single-threaded. For our fetch, a reduced median CPU after the unbuffered socket change is the signal I am after, alongside unchanged file sizes.